Every voice holds some five hundred parameter followers, and each one is bigger than it needs to be. Each carries two queue pointers, its own sample rate and its own ramp time, though the ramp duration is the same for every ramped parameter. Followers should shrink to 88 bytes or less. The ramp length must stay correct whichever is set first, the sample rate or the attachment.

Right now XModParameter::attachMainParameter sets rampTime to 1e-4, stores sampleRate and works out rampLength by hand. Its setSampleRate copies the same two lines. Parameter::setSampleRate also stores sampleRate and uses the per-instance rampTime. Nothing reads sampleRate again after that, and rampTime is only ever 0 or 1e-4. So I am replacing both with a shared rampSeconds constant and a one-byte ramps flag that sits next to the atomic flags. Parameter::setSampleRate then gives 0 for parameters that don't ramp. XModParameter should set ramps and call Parameter::setSampleRate instead of keeping its own copy of the formula. It still stores own_rate and passes it on to xadsr and xlfo.

The two queue pointers become one pointer to the module's pair of queues. Any other code that touches sampleRate, rampTime, firstQueue or secondQueue still needs checking. Tests should hold sizeof for each follower kind to 88 bytes or less. They should also check the ramp length: 4 at 48 kHz and 9 at 96 kHz for a ramped parameter, 0 for a static one, whichever order the rate and the attachment happen in. A last check is that each module's parameters push only into that module's own queues.